On the PDA screen, when a user types an activity description and presses the add button without choosing a status, the warning "Selecione uma opção do campo status!" appears and the focus goes to the status box. But leaving the description that way does not count as leaving it, so its exit step does not run and the status box stays empty. The status box should show "ABERTA" afterwards, as it does when the user leaves the description normally.

Right now the screen installs itself as an event filter on edpdaitensdescricao. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs edpdaitensdescricaoExit under runGuarded. Skipping those two reasons is deliberate: a message box or popup taking the focus is not leaving the field. That same rule probably also hides the case I care about. While the message is up, the window is inactive, so the focus move to edpdaitensstatus that the message asks for either arrives with one of the skipped reasons or happens without a usable FocusOut on the description. Either way the exit never runs. The reason code alone cannot tell the cases apart. What matters is where the focus ends up once the window is active again. I'll move this into a small reusable FocusExit helper that owns the watch and calls edpdaitensdescricaoExit. That removes eventFilter, and the QFocusEvent include with it, from the screen. I still need to check how the helper treats real popups, so that a message box alone does not trigger the exit.

The test should pin down both rows of activityNeedsDescriptionAndStatus with a new statusShown column. With no description, the focus stays on the description and the status stays empty. With "cabo" typed, the focus lands on edpdaitensstatus and the status shows "ABERTA". In both rows no row is added, so pdaitens still counts 5. I'll switch from click() to QTest::mouseClick so the press goes through real mouse handling, as a user's would.